The order journal serialises every pending table's lines on each telegram that changes them. Today it builds a QDataStream over a QByteArray for every call, and it reaches SQLite through the Qt SQL layer. Both cost more than this hot path should. We want the journal to write lines more cheaply, but the bytes on disk must not change at all. A journal left by an older host has to be readable, and an older host has to be able to read a journal written now, including null texts and null byte arrays. A test should guarantee this.

Right now `serialised` opens a QDataStream at Qt_6_0 for every call. It writes the format number and the line count as qint32, then twenty fields per line: qint64 numbers, QStrings, the double `quant`, and the QByteArray `faxMessage`. Reading goes back through a QDataStream reader, and that stays as it is. I want to drop the per-call stream and write the same bytes directly with a small writer that appends big-endian values to the buffer and reserves space up front. Being byte-identical is the entire contract, so the writer has to copy QDataStream's encoding in full. Integers are big-endian. A double is its IEEE bits, big-endian, because Qt_6_0 defaults to double precision. A QString is a quint32 byte length (twice its UTF-16 size) followed by big-endian UTF-16 units, and a null string is 0xffffffff. A QByteArray is a quint32 length followed by raw bytes, with 0xffffffff when null. I could also have kept QDataStream and only reused the stream, but that still pays for the device on every call, and the reader already defines the format anyway.

On this side, the journal will use sqlite3 directly instead of QSqlDatabase. That is why the test, not the journal, now needs QSqlDatabase, QSqlError and QSqlQuery, plus QDataStream.

The test has to pin the bytes themselves, not only a round trip. A round trip through the reader could pass even if the writer and reader were wrong in the same way. So I'll write `sample()` through the journal, close it, and build the expected blob with a real QDataStream at Qt_6_0 using exactly the old field order. Then I'll open the file on a separate named QSQLITE connection, select `lines` from `pending` for table 12, and compare hex strings so that any mismatch is readable. The comment should say that null texts are included, because that is the easy edge to get wrong. The connection must be removed after its scope ends.